When a download's block resend finds the serial port can no longer be reopened, it hand-rolls its own shutdown of the download. That duplicate teardown can drift from the normal give-up path and show "Communication interruption!" in an inconsistent way. The wanted behaviour is one clean end: the Loading window closes, the link returns to handshake, no timer is left running, and the message appears exactly once.

Today, when SetPortOpen throws CommDispatchError inside OnBlockResend, the catch block kills timer 9 itself. If the Loading dialog still has a window, it ends that dialog, sets m_bTransferDone and clears m_bTransferMode, m_nTotalBytes and m_nStartAddress. It then tries to put the receive threshold back to handshake, and finally shows kInterrupted. This copies what the download give-up already does, and it only partly matches it. For example, the reset of the port is probably handled in the give-up and not here. Two copies will keep drifting apart.

Instead I call OnDownloadGiveUp() and return. The give-up closes the Loading window, restores handshake, resets the port and kills its own timer, so the message still comes only once. I should check that OnDownloadGiveUp copes with a control that is already failing.

A test should unplug the logger just before the block request. It then checks for one kInterrupted box, timer 9 inactive and no Loading window. The wait should allow up to the 5 s give-up as a fallback.